The SMTP client links OpenSSL into the program whether or not anyone uses a secure connection. TLS should live in its own module and load only when the first secure connection is made. A computer without the TLS library should then still send plain mail, with a clear error only when security is asked for.

Today TTlsStream holds a TCustomWSocket& and derives from ByteStream. The SMTP client owns it by value as m_tls, built over m_socket, so OpenSSL comes in with the client and TTlsStream is tied to the socket class. To load it on demand, TTlsStream has to sit behind an abstract TlsLayer interface. That interface declares Prepare, StartTls, Secure, FailureText and the OnSecured/OnFailed callbacks, which the client wires after loading. TTlsStream also has to take the plainer ByteStream& so the module needs nothing from WSocket. I export a C factory, vorad_make_tls, with default visibility, which the loader can look up by name. I use a plain function returning a raw TlsLayer* instead of exporting the class, so the client never depends on the class layout or the C++ name mangling.

On the client side, m_tls becomes a unique_ptr that tls() fills through LoadTlsLayer and that throws SmtpException when the library cannot load. Every m_stream == &m_tls comparison needs a null guard. In Connect, the loading moves inside the try so that a load failure returns the client to its ready state. Tests should cover a plain connection with the module absent, a clear error when Security asks for TLS without the library, and STARTTLS still upgrading the connection when the module is present.